The well surface can only show a cover over the board. There is no way to show where the falling piece would land. Players want a landing guide drawn on the well, under the cover and absent when there are no marks. This helps them place pieces without guessing.

Today the class derives from BoardSurface and holds a WellCover and the cover's cached picture. It caches the cover's picture in picture_ and redraws it in paintOver when the cover, the surface size or the cell size changes. Nothing in it knows about a landing guide, so I need to keep guide marks alongside the cover. I'll pull in GuideDrawing.h for the GuideMarks type and store a copy in guide_, exposed through a setter and a const-reference getter. An empty set of marks means no guide is shown.

I'll give the setter a private helper, updateGuideCells, that works out which cells need repainting from the old and new marks. That way changing the guide doesn't force repainting the whole surface the way a full update would. The guide has to be painted beneath the cover, so the order of drawing in paintOver probably needs adjusting. The cover's cached picture should stay independent of the guide. Tests should pin down three things: empty marks draw nothing, the guide appears under the cover, and replacing the marks clears the old cells.